Several dialogs built on the shared list base (units change, zero/span, constant current, PV zero, current and pressure calibration, PV readout) each call the base's list-control builder. Most of them then loop over the controls to find the group box and patch its caption, rectangle and style by hand. That copy-paste is error-prone, and the units dialog still uses bare numbers for its two label IDs. I want each dialog to state its group box caption and frame directly when it builds its template. Each dialog's layout should come out unchanged.

Today TUnits::Template() calls TLista::AddListControls(tpl). It then walks tpl.controls looking for kGroupBoxId and overwrites that control's text, rect and style with kStyleNone. TZeroSpan, TUstawPrad, TPvZero, TKalPradu and TKalCisnienia repeat the same loop, each with its own rectangle. Some also set their own caption and some leave the text empty. The group box is the only thing they customise. The loop means every subclass has to know the list's internal control ID and has to remember to reset the style.

I plan to give the base an AddListControls overload that takes the caption and rect, so each dialog says what it wants in one call. I would rather not add a general per-control patching helper. Only this one control is ever touched, and a named overload reads better than a lookup by ID. The dialogs with no caption pass an empty string. TReadPV keeps the plain one-argument form, because it does not reframe the group box. I also rename the static Template() to BuildTemplate() in every subclass and update every constructor that calls it in its init list, probably so it no longer shadows or confuses the base's own naming. Inside the class, the qualified TLista:: prefix can go. In TUnits I swap 812 and 813 for named constants, kUnitFieldLabel and kUnitComboLabel, and drop the explicit kStyleNone on those statics. That needs a check that kStyleNone is the default in ControlTemplate.

The new overload has to give the frame kStyleNone, as the old loops did, or the group boxes will change. A test should build each template and check that the group box control has the expected text, rect and style. It should also check that TUnits' label IDs are still 812 and 813.